The test sources are not laid out the same way. In this CLI run test and the neighbouring tests for project files, resave and render, long string literals, wrapped expectation arguments, aggregate initializer lists and braced loop ranges are broken and indented in different ways from file to file. That makes diffs noisy and reviews slower. A formatting check also cannot pass cleanly while this is so. I want all of these tests brought into one consistent layout that matches the project's formatting rules. No test content, expected output or behaviour should change.

In this test file the shared project fixture `kProject` is one long chain of concatenated string literals. It breaks after the `=` and uses a four-column continuation indent, so some pieces run very wide: the opening `velanza` element sits on a single long piece, and each `immagine` element starts with a long piece that runs up to `green=\"1\"`. The expectation in `AlignsWithThePicturesNaturalSizeAndSavesSigned` wraps its second argument onto a new line under `EXPECT_EQ(`. The `cases[]` table in `ScriptErrorsStopWithTheLineNumber` indents its entries one level deeper than the brace. None of this is wrong, but it doesn't follow the layout the other tests are moving to. That layout keeps the first operand on the opening line, aligns continuations under it, uses no padding inside braced lists and puts wrapped operators at the start of the line.

The mismatch probably comes from the tests being written, or last formatted, under older formatter settings. So I'd rather rerun the formatter with the current rules over all the affected test sources than fix a few places by hand. Hand edits would drift again. Reformatting the whole tree in one pass keeps this purely cosmetic step apart from any real change. That's why the project file test, the resave test and the render test get the same treatment at the same time: `= "..."` continuations become `=` followed by an eight-column indent, `{ "a", "b" }` becomes `{"a", "b"}`, and short test bodies fold onto one line.

The one place that needs real care is splitting long literals. To fit the column limit, the opening `velanza` piece of `kProject` is cut after `pageWidth=\"300\" `, and each `immagine` piece is cut after `scale_y=\"...\" `. Adjacent literals are joined by the compiler, so the text stays the same only if each cut falls right after an existing space and no character is dropped or added. I'll check each split by reading it straight through. That means a single space between `pageWidth` and `pageHeight`, and between `scale_y` and `rotation`, and the `\n` at the end of each element kept where it was. The expected output for `print-state`, with its ` | immagine ...` joins and trailing newlines, needs the same check, because any byte difference there would break the comparison.

The `cases[]` table is an aggregate of two `const char*` members. Moving its entries to a new indent doesn't change their order or values, so the line markers `:4:` and `:1:` still pair with the same scripts. The same goes for the stream-insertion chain that writes the render fixture and the `HOME=`/`XDG_CONFIG_HOME=` environment string. Only whitespace outside the literals moves, and the `+` operands keep their order.

I'm not adding or changing any test logic, fixture values or assertions. If the formatter wants to reflow a comment or literal in a way that would change its content, I'll keep the original content and adjust the break by hand. Other test files not in this group may still be out of line with the rules. Those need a separate look rather than being left half-formatted without notice.

As a check, the existing suites should build and give the same results as before. If the comparisons in `CliRunTest`, the lenient project-file cases and the resave and render CLI tests all still hold, no literal changed. A formatter dry run over these files should then report nothing left to change. That is what keeps the layout from drifting again.